When a battle has no outcome because a card value cannot be used, for example a defence of "x", the player gets no explanation. The game should name the card and the bad value, and say what a valid card value is. An empty value should still pass silently.

Right now `fight` calls `SetBattleValues`, finds a value missing, logs to `lcBattle` and returns false. The window closes, nothing is destroyed, and no dialog explains why. This test currently asserts that `m.dialogs.messages` is empty, and that pins the silence in place. An empty attack should stay quiet, since a card may simply have none. But text that is present yet not a whole number from 0 to 32767 is a data error, and the player should hear about it.

I'll capture the unusable text before `SetBattleValues` runs. For a face-down card I read the defence column, otherwise the attack column, and I build one message that joins both sides with " and ". The test should pin the exact wording for the case "empty attack versus defence x of Foe": only the defence is named. The battle-window overflow test now expects this message too, and life points left unchanged.